Several indicator test files have assertion lines that run far past the column limit the rest of the codebase keeps to. Long EXPECT_TRUE calls with their trailing failure labels sit on one line, which makes them hard to read and review. Reflowing a file with the formatter also produces noisy, unrelated churn. In the statistics examples tests, the KnownValues loop and the SeasonalZScore and RegimeLabel assertions are the worst cases. These lines should be wrapped to the project width so the tests read cleanly and stay stable under formatting. Test behaviour must not change.

The statistics example tests are written as single-line assertions of the form EXPECT_TRUE(matches(run_xxx(...), want, tolerance)) << label. In KnownValues the loop over examples puts the for header, the assertion and the streamed label(e.c) on one line. In SeasonalZScoreScoresAgainstTheSameHour, the "one slot" check writes its whole expected vector inline, with expressions such as 0.25 / std::sqrt(0.125) and (-0.5 - 5.0 / 6) / std::sqrt(1.0 / 12). The "offset" loop body and the "one hour at offset 30" check are also long. In RegimeLabelRanksTheVolatility, both checks carry an inline expected vector and a descriptive label. All of these overrun the width that shorter lines in the same file keep to.

I am not fixing a logic problem here. The tests are fine as they stand; they are just hard to scan. The volatility and risk test files are getting the same treatment, and in those the shared helpers move into a common support header. This file should end up in the same shape, so that running the formatter over the test tree leaves it alone and later diffs show only real edits.

I want the layout a formatter would produce on its own rather than some hand-chosen style, so the result stays stable. When only the streamed label pushes an assertion over the limit, I break before the << operator and indent the label one level under the EXPECT_TRUE. When the assertion itself is too long, as in the "one slot" case, I break after each argument of matches: the run_candles call, the expected initializer list and near(1e-12). Each goes on its own aligned line, and the label follows on a further line. For the KnownValues loop, the body moves under the for header instead of being squeezed onto it. I could have pulled the expected vectors into named locals, as the "two slots" block already does with want. That would change the test text more than needed and mix a refactor into a pure reformat, so I leave the structure alone.

The thing to guard against is a silent change in meaning while moving text. Every literal must stay exactly as it is. That covers the NaN placeholders, the fractions, the tolerances passed to near and the label strings such as "offset " + std::to_string(offset), "RegimeLabel(2,2) with gaps" and "one hour at offset 30". One trap is the unbraced for loops. The offset loop and the KnownValues loop have a single statement as their body. Once the << label moves to its own line it must stay part of that same statement, so the loop still covers the assertion with its message. Because << binds to the EXPECT_TRUE expression, breaking before it is safe. The EXPECT_NE(merged.back(), want.back()) line is short and stays as it is.

Nothing else in this file needs to change. It already uses matches, run_closes, run_candles and near, and it probably gets them from the shared support header the other test files now include. Whether its include line needs the same update is worth a quick check, but nothing in the lines I am touching depends on it.

No new test is needed. The check is that the file builds, that every test in the statistics suite still passes with the same assertions, and that the formatter reports no further changes to the file. Each reflowed assertion should keep its label, so a failure reports the same context as before.